Scrolling the viewer up by one line already uses the terminal's own scrolling, and going back down by one line uses reverse index. Going back down by several lines at once still costs far more bytes than it should, probably because the lines are redrawn. The renderer should let the terminal insert the lines and then draw only the new text. Blank cells should be judged by what a terminal can actually show for them, which is their background and blink, not a foreground colour nobody can see.

The render test covers a one-line scroll up, then a refill of rows 2 to 24 that checks for reverse index ("\x1bM"). Nothing covers a backward jump of more than one line. The natural terminal operation for that is insert line (CSI n L) inside the scroll region, followed by drawing the exposed rows. I want the test to pin this down. I'll make the first refill shift the rows back by exactly one line, using TextLine(r + 1), so reverse index is still the expected path. A second refill with TextLine(r - 2) moves them back three more lines, and the output must then contain "\x1b[3L".

Inserted lines, like erased cells, come up filled with the current background only. Any foreground the video memory records for a blank there cannot be reproduced, and it doesn't matter because no glyph shows it. So ExpectShows has to stop demanding an exact attribute match on blank cells. When the glyph is a space and there are no combining marks, I'll compare only the high nibble (mask 0xF0), the background and blink. Every other cell still compares all eight bits. The comment above ExpectShows should say this so the rule is explicit.

Edge cases follow from that. A space carrying combining marks is visible, so it keeps the full comparison. The byte limit already checked on the upward scroll stays as it is. On the renderer side, it probably needs to detect the downward shift by a count n greater than one and emit insert-line within the region. That code still needs a look, along with a check that the cursor is placed at the top of the region before the insert.